The code doesn't follow one formatting style. Function definitions put the opening brace on its own line, some declarations run past the line width the rest of the code keeps to, and a few trailing comments are padded to inconsistent columns. The aim is one consistent layout: braces attached to the signature, long signatures and lambdas wrapped, comments aligned tightly. That keeps diffs and review free of layout noise.

In this file every member of ChartRepaintTimer (the constructor, Unzoomed, Zoomed, TimedRepaint) has its opening brace on a line of its own. Other sources break the same way. In Samples, CellsOf, SpriteOf and PaintMarkers the brace sits alone. PaintMarkers' declaration has a first line past the width and its pixel lambda is one long line, and the comments beside frame_ and frameStale_ are aligned to a wider column than they need. It all reads like a format pass that was never applied. I want attached braces, wrapping at a narrower limit, and trailing comments aligned to the longest member they follow. I'll do it project-wide rather than file by file so nothing is left mixed.

This is layout only. No statement, signature or expression changes. PaintMarkers keeps its parameters and order, just split across lines, and the lambda body is the same. The constructor's initialiser list stays as it is. A check that matters is that everything still compiles and behaves the same. The existing tests and the repaint timings should be unaffected. Running the formatter a second time should produce no further changes, so the style stays stable.